QTI packages lose a question bank's structure. When a test is exported to QTI, each question's category is reported as dropped and the blueprint is ignored. When a QTI package is imported, its sections are not turned into anything. So a bank sent to a QTI-speaking LMS and back comes home flat, with no categories and no way to draw a balanced test. Export should keep categories and the blueprint, and import should recover both from the sections. Anything QTI cannot hold, such as tags or a per-tag draw, should be reported as a loss and not dropped silently.

Today the QTI writer reports each question's category as dropped, just as Aiken and CSV do. The shared AllFormats test still expects every format to report that. The QTI tests check media through indexed assertions on single fields, and the schema check in PackageValidatesAgainstTheSchemas runs on one package only: SampleExport with a gap question added. Neither is enough once the writer starts to emit sections, because the new section structure is what most needs checking against the IMS schemas.

The natural place for a category in QTI 2.1 is an assessmentSection, and a blueprint line maps onto a section with a selection element that picks as many questions as the line asks for. On export I keep the single outer section that frames the test. Under it, each run of consecutive questions of one category becomes a nested section titled with the category path. With the Bank fixture, that gives "Mechanics/Forces" holding Q1 and Q2, and "Waves" holding Q4. Q3 has no category, so it is not in either nested section. When a blueprint is present, the sections follow the blueprint lines instead. A line like "Mechanics=1" draws from Mechanics/Forces, so those questions are filed under "Mechanics" and the report says so for each one. A "+tags" line cannot be expressed and is reported. A question that no line draws stays in the package but not in the test, and the report says that too. Tags are still reported as dropped, since only Moodle XML holds them.

On import, the reader has to tell the framing section apart from real categories. The rule I want is this: when a test part has a single section, that section frames the test and names no category. When a part has several sections, their titles, joined down through any nesting, give the category paths. A selection on a section becomes a blueprint line for that path, so "Physics" containing "Mechanics" with select 1 yields BLUEPRINT "Physics/Mechanics=1". The reader keeps a map from each item href to its category and applies it after each item is read. It must apply the category only when reading that item actually added a question, and then hand the gathered blueprint to the shared blueprint import. A package written by our own exporter, with its one outer section, then imports with its categories intact.

Rather than copy the xmllint loop, I move it into an ExpectValid helper on the fixture and call it on SampleExport, on Bank() and on a Bank with a blueprint. The last one includes a "+tags" line and a nested category, so both section layouts get checked. The skip checks move into the helper as well. A skip inside a helper only returns from that helper, but every call checks again, so with no schemas or no xmllint each call skips cleanly. The media checks become ExpectMedia, which compares the full list of media names across all questions and the full list of file bytes. That way an extra or misplaced media file fails the test instead of slipping past an indexed check.

The new export test parses test.xml and renders each nested section as its title, an optional "select N", and its item identifiers. It then pins the exact loss report for both the plain bank and the blueprint bank. The new import test builds a hand-written package with nesting and a selection, and checks the categories, including an empty-free "Chemistry", and the resulting settings.

Elsewhere, the AllFormats test must now expect a category loss only from aiken and csv, and a tags loss from every format except moodle. The shared test support needs the Bank fixture and a Categories helper.